The live view's scope screen has no proper vertical scale. The time axis is checked, but the values axis does not behave like the scope when traces fit, and it does not adapt when they run off the screen or sit off the centre line. When every sample fits, the screen should show the scope's own eight divisions: 25 counts per division, or in volts the largest volts-per-division among the shown channels. Otherwise it should pick a round 1-2-5 step that keeps every trace visible. Each division line should carry a value label, ending in " V" in volts mode.

The screen code already lays out a time axis, and screenTimeAxis checks its ticks and that its labels don't collide. Nothing checks the vertical axis yet. The rule for it also needs pinning down in behaviour, because tuning it by eye tends to drift. I want one data-driven test, screenValuesAxis, that feeds real waveform blocks through the same PollRig path the other screen tests probably use. It builds a ScopeScreen from blocksOf the rig's log and then reads the up axis from screen.axes(screen.layout(...)).

The rule has two cases. If every sample lies within four divisions of zero at the screen's own scale, the axis is the scope's screen: centred on zero, with a step of 25 counts, or in volts the largest scale given. If any sample falls outside that, the axis has to change. A naive choice would be symmetric about zero with the step grown until the peak fits. That wastes half the screen on a trace that sits off centre, such as a 1000–3000 count square. So the axis is centred on the multiple of the step nearest the traces' midpoint, and the step is the smallest value of the form 1, 2 or 5 times a power of ten that makes eight divisions hold the range from low to high. The step may not go below one count at the largest scale, which is screenStep / 25. Without that floor a flat trace past the screen would zoom into meaningless sub-count steps. For the flat case at 5000 counts, this floor decides the answer.

In the test I recompute the expected axis independently. I convert every sample to the axis unit as count / 25 × scale, take the overall low and high, and compare against 4 × screenStep to choose the case. For the second case I scan powers from -6 upward through mantissas 1, 2 and 5, and keep the first candidate whose eight divisions around the rounded middle contain the data. The comparison against the floor uses a tiny relative tolerance so that floating-point noise in screenStep / 25 does not skip a valid step. All value checks use a slack of 1e-9 × step.

The cases cover the simulator's sine and square, a wave that reaches exactly to the screen's edges, a small wave that is off centre but still on screen, waves past the screen in both centred and off-centre forms, and a flat trace past the screen. In volts they cover each channel on its own screen, mixed small scales (0.5 and 0.005), and a trace past the screen. The mixed-scale case matters because the largest scale sets the axis, and the smaller channel must not shrink it. The edge case matters because a sample exactly at four divisions has to count as on the screen. That is why the comparison is strict.

Besides step, low and high, the test should check that there is a tick at every division, eight divisions plus one, at centre + (i − 4) × step. Each tick needs a label whose number parses back to that value within slack, and which ends in " V" exactly when the unit is volts. Parsing labels catches rounding in the formatter for small steps such as 0.0002 V.

For volts, the rig first answers *lrn? with scaleSettings for the given scales, and channel 2's block goes to :acq2:mem. The helpers sineSamples, wave, waveformBlock and scaleSettings probably already exist from the other tests, but I still need to check their signatures. The ScopeScreen side, meaning the up axis with its step, low, high, ticks and labels, the division count constant, and the unit switch, must match what the test reads. The test also needs a Traces alias, registered so QTest can fetch it.